Every memory access the processor makes goes through an out-of-line call into the address decoder, even though nearly all of them hit internal RAM or cartridge program memory. That costs time in the hottest path of the emulator. Those two common cases should be as cheap as possible, and the register and unmapped ranges must behave exactly as they do today.

Today busRead and busWrite are ordinary member functions defined in the decoding source file. Each read checks below 0x2000 for mirrored RAM, masked with 0x07FF. It then checks below 0x4000 for the picture registers, then the audio and controller range, and returns 0 for $4020-$7FFF. Only after all that does it reach readPrg for 0x8000 and up. Writes check RAM first, then the registers. Because the caller can't inline across files, every fetch and every zero-page access pays for a call, and program memory is tested last.

I'll move the RAM and program-memory decoding inline into the header. That needs the full Cartridge definition there, so the forward declaration becomes an include. Everything else goes to private out-of-line busReadRegister and busWriteRegister functions. The register read then only sees $2000-$7FFF, so its tail becomes a silent 0. The write side still receives $2000 and up, including the cartridge range, so that behaviour is preserved. I'll keep the general split-by-range approach rather than a lookup table, to keep it simple. Tests should pin the RAM mirroring, the PPU register mirroring, the 0 result for $4020-$7FFF, and PRG reads at 0x8000.